The main window still addresses every command by a bare integer. The menus are told apart by the numbers 128 and 129, and child window kinds are plain ints. A caller asks for a command's action by number and runs it through one command(int) entry point that branches on ids. Because of this, nothing stops a wrong or unknown id, and tests compare lists of magic numbers. I want the commands, the window kinds and the two menu sets to have real names and types. Each command should be reachable as its own slot, so the code and the tests read in terms of meaning rather than resource numbers.

Today MainWindow keeps its commands in a QMap<int, QAction*>, and action(int) hands them out by id. It has a single public command(int) that carries out menu, toolbar and accelerator commands by switching on the id. menuResource() reports 128 or 129 to say which menu set is showing, and m_menus128 and m_menus129 hold the two sets. Child kinds pass through openView(int) and openFile(int, ...), and forwardEdit(int) relays edit ids to the view. The tables behind all this (command texts, accelerators, toolbar layout) live in the source file and are keyed on constants from CommandIds.h. Every reader and every test has to know those numbers. The tests currently assert id lists like 32883, 32899 and 57606 for each menu.

I'll replace the map with a plain struct of named QAction pointers, MainActions, grouped the way the menus group them: system services, communication test, real-time recording, history, view and window, help. A last group holds the commands that exist only on the toolbar and keyboard. I prefer this to a map keyed by an enum because the set of commands is fixed. A struct makes a missing or misspelled command a compile error, and callers get m_actions.newWork rather than a lookup that can return null. The state each action carries, enabled or checked, stays on the QAction itself. Since the menus, toolbar and shortcuts all share the same objects, one update covers them all.

The dispatching command(int) goes away. In its place, each command the window handles itself becomes a public slot: newWork, openWork, openHistory, openSerialTest, newTemplate, openTemplate, openParameters, openCurves, showHelp, setStartTitle, mapPorts, nextWindow, showAbout, fileNew, fileOpen, printSetup, arrangeIcons. Each action connects straight to its slot. nextWindow, arrangeIcons and printSetup move from private to public so that tests and the toolbar can reach them the same way. Commands that belong to the active view go through runViewCommand(ViewCommand) and activeViewCommands(), using the ViewCommand type from ViewTemplate.h. Two lists pair actions with what they stand for: m_kindActions maps actions to a WindowKind, and m_viewActions maps actions to a ViewCommand. That lets updateCommandStates walk them without a switch. The edit commands work on the focused QLineEdit, including a combo box's edit, through a static focusedEdit() helper, so QLineEdit replaces QLabel in the forward declarations.

The menu pair becomes m_menusWithoutChild and m_menusWithChild. menuResource() becomes showsChildMenus(), a bool that is true while any child is open. An m_menusBuilt flag guards the first build. The edge case is the switch itself: the menu bar must change exactly when the first child opens and when the last one closes. The flag tells "not yet built" apart from "built for no child", so the initial state still installs the no-child menus.

Elsewhere, ChildWindow, childPlacement and childTitle take WindowKind instead of int. childTitle's switch drops its default so the compiler flags a missing kind, and returns an empty string after it. The StandIn view in the tests implements the ViewCommand-based ViewCommands interface. The tests also call registerViews and createMainWindow, and DemoMode's include path moves to demo/. CommandIds.h stops being included by these files.

Since QAction has no id any more, the tests identify menu items by objectName. The main window file has to set an objectName on each action it builds. The tests should pin down each menu's title, its command names with "-" for separators, and its texts, both with no child open and with one open. They should check that showsChildMenus flips on the first child and back on the last close, and that the toolbar order matches when compared by names. A view command such as Print should reach the StandIn as ViewCommand::Print and be enabled only when the view says so.